When a model or report is deleted, its intent record can stay behind after the model file or descriptor has already left the tree, for example while the old folder still has to be removed. A new model or report created under the same name is then wrongly treated as one being deleted. Once the old one is out of the tree, a same-named one should count as new.

Today isDeletionRecorded walks the intent records of the family, reads each one, and answers yes for a DeleteFamily record, or for a DeleteReport record naming the report. Deletion now moves the model's or report's folder out of the tree in one step. The record stays until that moved-out folder is gone, so it can outlive the thing it named. Any same-named model or report that appears in that window is new, but this check still matches the record to it. So I skip a record whose deletion folders, from deletionFoldersOf, have already left the tree, and I do it before reading the intent at all. I keep the record itself, because completion still needs it to remove the moved-out folder.

A record cut before the move has not left the tree, so it must still count. There nothing has changed yet, and completion redoes the checks and the move. For reports, completion marks the descriptor's departure with markLeftTheTree. Where the family case sets that mark probably lies in moveOutOfTree or finishDeletion and still needs a look. I should also confirm that records of other operations never look as if they have left the tree. A test should delete a model and a report, leave their records and moved-out folders in place, create new ones of the same names, and expect isDeletionRecorded to be false. A record from before the move should still give true.